The view tests have grown a few near-duplicate cases. One places an object while scrolled, and a separate one hovers while scrolled; both build the same 3000×2000 sheet and check the same idea, that scrolled input lands in sheet coordinates. The same goes for framing the 200×100 sheet and clipping objects to it, which are two tests with identical setup. Each repeats the sheet sizing and `OnInitialUpdate`. I want these pairs folded together so each behaviour is covered once, under a name that says everything it checks, and no assertion is lost.

The test for placing objects while scrolled sets the document to 3000 by 2000, initialises the view, scrolls, draws, and checks that the recorded points are the client points plus the scroll offset. A later, separate test, hoverWhileScrolledHitsInSheetCoordinates, repeats the same sizing and initialisation, adds a level at (500,300)–(600,400), scrolls to 450/250, moves to (60,60) and expects that level to be highlighted. Both are really about one rule: while scrolled, input is translated into sheet coordinates. Likewise theSheetIsFramedOnePixelOutsideAndFilledWhite and objectsOutsideTheSheetAreClipped each set a 200 by 100 sheet and call OnInitialUpdate, then inspect the client image. The duplication is harmless, but it is noise. The other suites are being trimmed the same way, so I'll fold these pairs here too.

For the scroll pair, I'll append the hover check to the placement test and rename it whileScrolledObjectsLandAndAreHitInSheetCoordinates. The catch is state. By the time the hover part runs, the view is still in drawing mode and the host's drawing flag is set, so a mouse move would likely be treated as drawing, not hovering. I'll clear pHost->bDrawing and call view->OnModify(), which probably puts the view back into its modify or selection mode, before adding the level. I'd rather do that than start a fresh view. The point of merging is to reuse the setup, and mode switching mid-session is realistic anyway.

Because the placed object from the first half is already in the list, the new level sits at index 1. The assertion must read GetAt(1), not GetAt(0). I also need the hover point to miss the earlier object. Scrolled to 450/250, the client point (60,60) is sheet point (510,310). That is inside the level and far from the placed object, whose points run from (110,70) to (210,140). Setting the scroll bars explicitly overrides whatever offset the first half left behind, so the hover part doesn't depend on it.

For the sheet pair, I'll append the line from (10,50) to (300,50) to the framing test after its frame assertions, then repaint. I'll check that the pixel at (150,50) is black and the one at (250,50) is not. The frame checks run on an image captured before the line is added, so the line cannot disturb them. The line at y=50 crosses the right frame edge at x=200, and the frame is already asserted black there, so the clipping check probes x=250, well outside. I'll rename the test theSheetIsFramedOnePixelOutsideFilledWhiteAndClips so the name still lists every property it pins down.

Nothing in production code changes. The only things to confirm are that the two standalone tests are gone and the merged ones keep every original assertion: the three recorded points including the text inset, the highlight of the hovered level, the frame pixels at the sheet edges and just outside, and the inside/outside pixels of the clipped line. The merged test must still fail if scroll translation breaks for either drawing or hit-testing, or if painting stops clipping to the sheet.